The database lock has its own copy of the exporter's lock-file logic: opening the file, waiting, finding the holder and removing it afterwards. The two copies can drift apart. The database should be locked exactly as exported files are, and a waiting window must still be able to cancel the wait.

Today `DatabaseLock` keeps its own path, descriptor, cancelled flag and error. Its constructor opens the lock file without following links and reads /proc/locks to name the holding process. It writes `m_waited` once and then calls `whileWaiting` between 20 ms sleeps, stopping when that returns false. `exporter::FileLock` already does almost all of this. Its `whileWaiting` returns nothing, though, so a caller cannot cancel through it, and that is why the copy exists. I am changing `FileLock` instead. Its `whileWaiting` returns bool, a false answer sets `cancelled()` and closes any descriptor it opened, and an `onLocked` hook receives each freshly locked descriptor. `DatabaseLock` then holds one `FileLock` and forwards `held`, `cancelled` and `error` to it.

Members are built in declaration order, and the `FileLock` constructor runs the callbacks that fill `m_waited` and probably `m_replaced`. So `m_lock` has to come last. Because `FileLock` cannot be copied and releases the lock in its own destructor, the explicit destructor and deleted copy operations on `DatabaseLock` can go. The `.cpp` constructor still needs rewriting to pass the callbacks, with the `waiting` text reproducing the old message. Tests should check three things. First, a cancelled wait leaves `held()` false, `cancelled()` true and `error()` empty. Second, `waited()` is set once and names the holder. Third, the lock file disappears when the lock is released.